The Newton scene window stretches its picture so that the x and y units differ. As a result, the incidence and refraction angles come out wrong, although the numbers in the panel are correct. The scene should keep one unit as long across as down, so that every angle looks like the angle it is. The lower medium should still reach the picture's right edge. The wave window has the same fault and needs the same fix.

Right now scaleScene sets SetScaleFromSize from the window's Width and Height. It then maps the canvas to (0, scaleH)-(scaleW, -0.15 scaleH), so the picture spans 1.15 scaleH down and only scaleW across. scaleW and scaleH are derived from the window, not from the canvas, and the canvas itself sits below the menu bar. So the ratio between the two spans and the canvas's pixel ratio generally disagree, and a unit ends up stretched in one direction. I do not want to change scaleW, because the model's geometry is built around it. Instead I will widen the picture: the right edge becomes the larger of scaleW and 1.15 scaleH × canvas width / canvas height. Taking the larger keeps the picture from ever showing less than scaleW. When the canvas has zero width or height I fall back to scaleW, which avoids dividing by zero before the widget has been laid out.

meso2 should span to that same edge, and NewtonParallel and the other Newton code need to know it too. So I keep the value in pictureRight_ and pass it through the new pictureRight field of NewtonInputs, where 0 means scaleW. How the Newton code uses that field still needs a look. rixo and the wave functions get the matching wavePictureRight change. A test should check that an oversized pictureRight in NewtonInputs moves the drawn edge, that 0 behaves as before, and that WavePictureRight falls back to scaleW for a value that is not finite or is too small.